Screen reader users get little from the SarvikForm window today. The seven voice lists, the phrase box, the Clear, Play and Play-on-click controls do not announce a clear name that says what each one holds or does, and they carry no description of their own beyond the tooltip. Each control should be announced by a sensible name and a distinct description, and the Play button's spoken name should read "Stop" while a phrase is playing, as its label does.

The form builds its controls in the constructor through createLists, createPhraseBox and createPlayOnClick, and then wires them in connectLists and connectPlayButton. Nothing in that sequence sets accessible names or descriptions on the widgets. So a screen reader probably falls back on whatever it can infer: visible text for buttons, which may be empty or vague for lists and the text box. I'll add a describeControls step to the constructor after the controls exist and before the connections. It sets an accessible name for each of Voices[0] to Voices[6] ("Turns", "Distances", "General words", "Arrival and departure", "Ahead", "Motorway", "Roundabouts"), for DirectionsText ("Phrase"), ClearButton ("Clear phrase"), PlayButton ("Play") and PLayOnClick ("Play on click"). It also gives each a description. The description should not just copy the tooltip, since a reader often speaks both and the user would hear the same thing twice.

The Play button is the tricky case. Its label switches to "Stop" during playback. A fixed accessible name would then announce "Play" while the button actually stops, so the name has to follow the label. Either leave it unset so Qt derives it from the text, or update it wherever the label changes. That needs a look in the play handling. The test should query each widget's QAccessibleInterface for Name and Description, so it checks what assistive tech reads and not the widget properties. It should check that each description is non-empty and differs from the tooltip. Then it should play "TurnLeft , " and capture the name inside the player's whilePlaying hook, expecting "Stop".